On the monthly sheet screen, a failed database read is not reported properly. If the holiday calendar cannot be read, the day headings quietly show no holidays. If the sheet query fails, the sheet is cleared with no explanation. Each failure should say what failed, and a failed sheet read should leave the current sheet on screen.

Right now rebuildDayHeads calls HolidayStore::loadMonth. That call swallows any read error and returns false, which is the same answer as "no row for this month". So fsDayHeads is handed hasRow false and whatever flags loadMonth reset. A broken connection and a month nobody has marked look identical. In query, a false return from openSheet goes straight to closeSheet, so an error erases the sheet the user was looking at and says nothing about why. The store reads are moving to a throwing form: readMonth sits next to loadMonth, and the open calls report failure by throwing. I will wrap both reads in runGuarded with their own messages, kMsgCalendarFailed and kMsgSheetFailed, which matches how the other screens are handled.

For the calendar, I want a failure to still produce usable headings. I will force hasRow true and set flags to thirty-one zeros, so no day is shown as a holiday. Passing hasRow false instead would send fsDayHeads down whatever it does for a missing row, and that is probably not the same thing.

On a failed query the function should return before resort, leaving m_sheet untouched. I should check that openSheet is not clearing m_sheet before it throws.

Tests should cover three things. A failed calendar read shows the message and produces headings with no holidays. A failed sheet read shows its message and keeps the old rows. A month with no row still behaves as it does today.